A compiler run can start helpers that detach with setsid or a double fork. Those helpers leave the run's process group, so stopping the run, or ZEK itself ending, can leave them running. Everything a run starts should go away with it. The tests need to check this directly.

In this test file, `noChildrenLeft` asks `waitpid(-1, nullptr, WNOHANG)` whether the test process still has any child. It fails with ECHILD only when none is left. Right now it sits after `readAll` and `waitExit`, near the tests, while the runner test file keeps its own copy after `processGone` and `waitGone`. As the child process moves under a keeper and stops everything it started, not just its group, this check becomes central in both files.

Here I move the helper to the top of the anonymous namespace, ahead of `readAll`. Its body stays the same. The runner test file gets the same layout, and `waitGone` is dropped there. The helper is probably wanted by code placed earlier in the file, or is simply meant to read first. A test should pin down that after a child ends or is stopped, no child of ours is left, whatever the child detached.